Numeric comparison rules are duplicated across several places: Value::compare, the scalar order helper, the raw-cell compare path, the column reader and the compiled number compare. Each one re-derives NaN handling and its own "cannot compare values" error. We want one shared rule, so these paths cannot drift apart on NaN or on the error text.

Right now Value::compare converts both numerics to doubles. If either is NaN it returns make_error("cannot compare values"), and otherwise it calls order_of. The non-numeric fallthrough builds the same error inline. Other sites repeat the same logic with small differences: an isnan check, an isunordered check, or a ternary chain. Two of them also keep their own cannot_compare helper. That is how inconsistencies creep in.

In this file I am including value/compare_op.h. I am routing the numeric branch through order_numbers, which returns nullopt when the operands are unordered, and I am using the shared cannot_compare for both failure exits. This keeps Value::compare returning a Result ordering, not a bool, so its signature stays the same. The error text stays "cannot compare values". Bool and Str ordering stay on order_of.

Tests should pin down the following. NaN against any number fails, including NaN against NaN. A mixed i64/u64/f64 comparison orders by double value. Mismatched kinds still produce the same error message.